A paragraph stores one record per code point, and each record is much bigger than it needs to be. It holds a laid-out x position, a UTF-16 start offset and length, and two flags next to the code point and style. A long code listing has millions of code points, so the paragraph's memory grows far beyond what the text needs. Building is also slower than it should be, because every push hashes its style. Per-code-point storage should shrink with no change in behaviour. UTF-16 offsets, line metrics, hit testing and boxes must stay correct, including across surrogate pairs on earlier lines.

Today each `Item` carries a `double x` written by layout, a 32-bit code, a 32-bit style, a 32-bit `start16`, an 8-bit `len16` and two bools. With padding that is roughly three times what a code point and its push number need. Only those two values are truly per item. `len16` follows from the code point, because anything at or above 0x10000 takes two units and a placeholder takes one. `start16` is a running sum of those lengths. `x` is a running sum of advances from the line's left edge. The header already says the advance is derived rather than stored, so I can treat x and the offset the same way.

I will pack everything into one `bits` word beside `style`. The top bit marks a placeholder, the next bit marks an item hidden by max lines, and the rest hold the code point or the placeholder index. Code points stop at 0x10FFFF, well below bit 30, and no realistic placeholder count reaches it. The accessors `is_placeholder()`, `visible()`, `set_visible()`, `cp()`, `placeholder()` and `len16()` replace the old fields, so callers change from field reads to calls.

Recovering offsets needs an anchor on each line, so `Line` gains `start16` and `end16` for its item range. Finishing a line can set these from the previous line's end plus the lengths of its items. Each consumer of x or of offsets then walks the line's items once. That logic belongs in a single helper, `for_items`, which hands each item its index, x from the line start, advance and start16 up to a given end. Otherwise every query would repeat the summing. A query pays for the length of one line, not the whole paragraph, which seems a fair price for the memory saved. Every place that read `it.x`, `it.start16` or `units16` needs converting: probably boxes, position lookup, word boundaries, line metrics and shown text, and these still need a look one by one.

The builder changes too. Its `stack` and `push_style` vectors become one `pushes` vector of `{style, parent}` plus a `current` index. Popping follows `parent`, and the paragraph's own push has parent -1, so an extra pop at the root still does nothing. `add_style` now hashes and uses `by_hash` only once there are `kLinear` styles. Below that it compares the styles directly. Most paragraphs have one or two styles, so the common case never builds a map. The rule that keeps a bucket short, because a NaN style never compares equal, stays in place. `add_style` becomes private, since only the constructor and `push` should call it. `add_text` should also reserve room for up to one item per input byte, so a single-text paragraph allocates once.

The risky edge is a surrogate pair on an earlier line, which must still shift every offset after it. If `Line::start16` is wrong or missing, later lines quietly drift by one unit. Hidden items still need their flag set, and the shown-end logic has to read `visible()`.

The test should wrap "a😀b cc dd" at width 30. It should check that the first line ends at UTF-16 offset 5 and the second line spans 5 to 10. Position lookup should return 7 at the point (12, 15). Word boundaries should be {3, 4} at offset 3 and {8, 10} at offset 8. Boxes for the range 8 to 10 should be exactly the rectangle from 15 to 25 across and 10 to 20 down. Together these pin both recomputed x and offsets carried across lines.